Several test fixtures in the test support code each carry their own copy of the same "read the whole log file as text" helper. One of them, in UpdatesTest, decodes the file as local 8-bit while the others decode it as UTF-8. Other small helpers are duplicated across fixtures as well. This duplication invites drift, and it already makes log assertions behave differently between suites. I want every fixture derived from the shared program-folder test base to read the log the same way, through one helper, so log checks agree everywhere.

Today each fixture defines its own logText(). CoreTest, HelpersTest, ReportsTest, UpdatesTest and the startup fixture each open LogFilePath() read-only and return the contents, or an empty string when the file cannot be opened. UpdatesTest alone uses fromLocal8Bit, so its assertions on non-ASCII text could decode differently from the rest. All of these fixtures derive from ProgramFolderTest. That base already owns the temporary home, the program directory and gstrAppPath, which LogFilePath presumably depends on. The base is therefore the natural owner of the helper.

I will add a const logText() to ProgramFolderTest. It decodes as UTF-8 and falls back to an empty string when the file is missing, matching the majority behaviour. LogFilePath comes from core/CommonRoutines.h, so the base's source file needs that include, and its header needs the declaration. I will delete the per-fixture copies. CoreTest's logLines() keeps working because it calls logText(). I am choosing a protected member over a free function because the path depends on state the fixture sets up.

While tidying, the duplicated ProgramEnded and RecordingTextViewer definitions and the pageTexts and pdfText copies also move out of the individual fixtures. The viewer's showFile now lives in Doubles.cpp and also records file contents. Every fixture that used those helpers needs to be checked to confirm it picks up the shared versions. The switch from local 8-bit to UTF-8 in the updates suite needs a look, so that its expectations still hold. The existing suites passing unchanged is the main check.